When a firmware update fails, the updater only prints a human-readable error. Scripts and test rigs that drive it can learn only that the run failed, not why. They cannot tell a missing file from a file that is not a BIRD image, an unreachable module from a timed-out transfer, or a module that never came back from one running the wrong firmware. They also cannot see what happened on a successful update. We want the update step to produce a machine-readable account: the cause of any failure, the image used, the route taken to the module, the firmware before and after, and the time taken.

Today every step of the update command follows the same pattern. It prints an error through displayPrint and returns false, or nullopt, or 0. The reason exists only in the printed text. This covers opening the store, choosing a build, loading the image, finding the bus address, connecting, installing, confirming and recording. When confirmNewFirmware decides the update did not take, its Verdict carries only a line of text. Nothing that a report writer could read survives the call.

I will give each failure point a category and an optional aErr, and record it in context.failure. The rule is that the first note is the cause. This matters because several paths fail in layers: connectThroughRouter, for example, notes the failure and then calls reportFailedTransfer. A small noteFailure helper that returns false keeps most call sites to a single line. I prefer this to changing every step's return type into a result object, which would ripple through code that only needs to know whether to go on. Alongside it I will fill context.updateReport as the steps run. It is reset at the top of updateCommand, just after the missing-serial check, so that usage failure is noted but leaves the report untouched.

The classifications need care. When load_bird throws and no path was given, the build came from the store, so it counts as NoBuild. When a path was given, aFile_Exists separates NotBirdFile from NotFound. That needs the aFile header. A failure to write the serial number into the image also counts as NotBirdFile. Connection errors go through reachFailureKind(err), which I expect maps an aErr onto the reach categories, though I should check its mapping. In install, a timeout while module.isConnected() is still true means the module went silent, so it is Timeout. A lost link, or any other error, is TransferFailed. A failed reconnect to the loader is DidNotComeBack. Verdict gains a failure field that defaults to WrongFirmware and is set to DidNotComeBack when the module was not reached. findBusAddress notes NotFound with aErrNotFound whether the scan found nothing or the serial was missing from it. It records the address even when that address is 0, unless the scan found nothing.

For the report, I will set transport to "router", "TCPIP" or "USB" according to how the connection was made. I will store the image build and version, and use bird.filename() as the path when none was given. before and after come from a helper that leaves the entry empty unless the running firmware reported itself. I will also record transferMs, totalMs around confirmation, and the verdict line.

Other files have to follow. checkBirdCommand notes Usage, NotFound or NotBirdFile, and can hand back the loaded image. The driver passes a JSON report object into the fingerprint, get and update steps. Discovery gains a variant that returns the module list and the messages about modules left out, instead of only printing them.

Tests should pin down the mapping from cause to category. A missing path gives NotFound, an existing non-BIRD file gives NotBirdFile, and a store-chosen build that fails to load gives NoBuild. A timeout with the link still up gives Timeout, a dropped link gives TransferFailed, a module that never returns gives DidNotComeBack, and a wrong build on return gives WrongFirmware. When two notes are made, the first must win. On success every report field must be filled in, with before and after both present.